When a value fails to convert to an integer, number or date, the error message quotes the whole input. A spreadsheet cell of 32,767 characters therefore produces an enormous message that cannot be read. The message should quote only the first 40 characters of the text and mark the cut, so it stays short and readable. A character outside the basic plane must never be split in half.

Today strToInteger, StrToFloat, StrToDateTime and StrToDate each build their own message with QStringLiteral("“%1”不是有效的…。").arg(s). That pastes the entire input into the message. SharedQuery::asFloat and asInteger use the same pattern in their DbError texts. I could add a length check at each call site, but there are six of them and they would drift apart. Instead I am putting one helper next to the other text helpers. It quotes the text and truncates it past QuotedTextLength with an ellipsis inside the closing quote. A second helper assembles "%1不是有效的%2。" from the quoted text and a noun. Every converter and both SharedQuery accessors then call it with 整数, 数字 or 日期.

The tricky case is the cut position. If the last character kept is a high surrogate, I step back one, so an emoji is never split. Input at exactly the limit stays whole, with no ellipsis. The tests should cover all three kinds with 40 characters kept whole, 41 characters cut, and 32,767 characters cut. They should also cover a surrogate pair sitting at the cut, which must leave 39 characters followed by the ellipsis.